The multipart builder can only produce multipart/form-data bodies. Streamed parts must always carry a form-data file disposition. Some uploads need a multipart/related body: a metadata part followed by file content streamed from a device, such as a chunk of a file. Today that body cannot be built, so these uploads are not possible.

Right now MultipartFormData::contentType() always returns "multipart/form-data; boundary=…". The only way to add a streamed part is appendPartWithInputStream. It builds the headers itself through fileHeaders(name, fileName, mimeType) and then records the stream, its start position (pos() when the device is open and not sequential, otherwise 0) and the length. A byte-array part can already take arbitrary headers through appendPartWithHeaders. A stream part cannot.

I will add a stream overload of appendPartWithHeaders that takes a PartHeaderList, the stream and a length. It holds the existing body, including the require(stream != nullptr) check. appendPartWithInputStream then becomes a thin call into it with fileHeaders. That avoids a second copy of the PartStream setup and keeps the once-only rule for sequential streams in one place. For the media type I will store a mediaType_ member that defaults to "multipart/form-data", with a setter, and contentType() will format it together with the boundary. Existing callers see the same header. Tests should check that the default contentType() is unchanged and that a custom media type is honoured. They should also check that a range device part streams exactly `length` bytes under the custom headers.